Writing sweep result rows is slower than it needs to be. Each row is built by appending every input column, every result field, each separator, the status and the line end to the output string one piece at a time. A sweep writes a very large number of rows, so this per-piece growth of the output string adds up. The goal is to make row writing cheaper while keeping the produced text byte-for-byte identical. That covers both the exact and the report field formats, the status text of faulted rows, and the CRLF line ending.

Today appendRow appends the deck field and then calls InputColumns::append. That function writes each cached column text plus a comma into the output string. Then, for each entry in kResultLines, appendRow appends either the shortest float through appendShortest or the report field through appendReportField. It does this only for lines below c.linesDone, and adds a comma after every line regardless. Last come statusText(c) or "ok", then "\r\n". That is many small appends per row, and each one can trigger capacity checks or reallocation in the output string.

My plan is to assemble everything after the deck field in a fixed stack buffer and append it to out in one call. For that, InputColumns needs a form that writes into a char pointer and returns the new end. So I'm replacing append with write(char*, const DesignInputs&), which uses std::copy_n for the cached text and stores the comma directly. Its caching of bits and length stays unchanged. The header declaration has to change as well, and any other caller of InputColumns::append needs checking. The exact fields can use std::to_chars straight into the buffer with a 32-character window, which makes appendShortest unnecessary. I'm leaving appendReportField as it is for now, writing into a temporary string that I copy in. Rewriting it as well would be a larger change. Faulted rows are rare, so building statusText into a std::string and then copying it is fine.

The sizing needs care. There are at most 13 inputs, with column text of up to 24 characters. The results are a shortest float (at most 16) or a report field (10). Each has a separator, plus the status and CRLF. A 640-byte buffer covers this with a wide margin, but only if statusText stays short. I should look at its longest message, and the buffer comment should spell out the budget. The to_chars call gives itself 32 bytes, which is enough for any float. Rows with fewer completed lines still emit all the commas, as before.

Tests should compare the full row bytes against the old output for several cases: exact and report fields, a fully completed row, a partially completed row where linesDone is below the result count, and a faulted row with the longest status text. They should also run repeated rows with the same InputColumns, so the column cache is exercised across calls.